The helper that connects to the throwaway PostgreSQL cluster only compiles inside the test build, where the cluster's state file and the SQL script directory are baked in at compile time. A benchmark that wants to run server query plans against that same cluster can't reuse it. It should be able to name the cluster itself and reach its superuser credentials.

Today PgCluster's only constructor opens the file named by the KVX2_PGCLUSTER_STATE macro. applyRoles reads roles.sql from KVX2_SQL_DIR. A target that doesn't define both macros, such as a benchmark built outside ctest's fixtures, can't include the header at all. The state it parses already holds the superuser name and password, but callers have no way to read them. I'll make the real constructor take the state file path as an explicit QString. The default constructor, kept under #ifdef KVX2_PGCLUSTER_STATE, delegates to it, so existing tests stay as they are. applyRoles goes behind #ifdef KVX2_SQL_DIR for the same reason.

I'm not adding more macros for the benchmark to define, because a path passed at run time fits a tool that is pointed at a cluster. superuser() and password() just read m_state, so they return empty strings when the state file was missing and m_skip is set. Callers should check for that skip first. A test should pin down that the path constructor with an unreadable file sets the skip message rather than failing hard.